On high-DPI screens, skinned controls, edits and frames are rendered into bitmaps at logical size and then scaled up. Captions and text come out blurry, and skin pictures are stretched with blocky nearest-neighbour scaling. The skin should render at the screen's pixel ratio, with crisp text and smoothly scaled skin artwork, and look the same as before at 1x.

The offscreen images in the controls, the edit frame and the frame caption bar are built as Format_RGB32 QImages at their logical size, such as QImage(size(), Format_RGB32). That gives them one pixel per logical unit, so everything drawn into them gets upscaled by the window system afterwards. Switching those images to device-ratio images means skin pictures, which are still at the skin's own pixel density, are now drawn onto a finer painter. The default painter hints scale them with nearest-neighbour, which looks jagged. So the shared paint helpers in this file need to switch to smooth scaling whenever the painter's device is finer. CopyPicture and TilePicture each get a scoped guard for that. A new DrawPicture helper also uses the guard and skips null images, replacing the bare p.drawImage(0, 0, img) calls in the controls.

I use a scoped guard rather than setting render hints permanently, because the guard restores the painter state and leaves 1x drawing unchanged. Callers have to use logical rects, not bmp.rect(), once the images carry a ratio. A test should check that at ratio 1 the output is identical to before, and that at ratio 2 the image has twice the pixels and is filled edge to edge.